Exporting a map as assembly source builds the whole text in memory before writing it. For large maps, a 1024-wide one for instance, that string is big and can exhaust memory. The export should write its output as it is produced, without ever holding all of it. The existing guarantees must hold for both a file and standard output. A failure while producing or writing the output, including running out of memory, must leave any earlier output file untouched and no temporary file behind.

Today replaceFile takes a complete byte buffer. It opens a temporary file next to the target, calls writeAll, fchmod and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary file. runExport calls assemblySource to get one std::string and passes it to writeOutput, so the whole export sits in memory at once. The file-replacement logic is the part worth keeping. What I need is a way to feed it bytes incrementally.

I'll turn the core into replaceFileWith, which takes a producer. The producer is handed a ByteSink, a std::function that writes to the temporary file descriptor through writeAll and returns false when a write fails. The producer reports false if it gave up or if a sink call failed. A std::bad_alloc thrown from the producer also counts as failure, so the temporary file is still unlinked. The buffer overloads of replaceFile become thin wrappers that pass the whole buffer in a single sink call, so existing callers don't change. On the CLI side, writeOutputWith does the same split, with an fwrite sink for standard output. runExport then streams writeAssemblySource pieces through it. I'd rather use a callback than return an iterator or chunk list, because the producer decides when to stop and the sink's result flows straight back.

The test needs to show that the pieces arrive in order, including a zero-length piece in between. It also needs to show three failure paths: a producer returning false after writing something, an injected write failure on the second piece, and a bad_alloc thrown mid-way. In each case the old file keeps its content and the folder listing contains only the target. The injected fault must be switched off before checking, since it stays armed across calls.